The post-answer fit check misjudges fits written as plain text. An unfenced EFT block is read straight on into the advice after it, so lines like "Orbit at 500m" are taken for modules: they get stripped or flagged. Separately, the footer is skipped whenever validate_fitting ran this turn, even if it checked a different fit, got no fit, or reported INVALID. And a settled answer's repair marker, sitting on the line after the fit, can be read as a module and draw a bogus warning.

I want fits to end where the prose starts. A validation should only count when it passed the very fit in the answer. The marker should never be read as part of a fit.

Today the footer treats any validate_fitting call this turn as proof that the answer is checked. The existing skip cases use a StreamCall or RecoveredCall with no arguments and a "STATUS: VALID" result, and both expect "post_stream_validate_skipped_already_validated". That is too generous. The model can validate one fit and then print another one. It can call the tool with nothing in it. It can get an INVALID report back and show the fit anyway. In each of those cases the over-CPU Rifter goes out without a warning.

My plan is to let the skip stand only when the call's own fit matches the fit in the answer and the result is VALID. The fit can come as eft_text in the stream form or as a fenced eft_block in the recovered form. I could keep the cheaper rule and just look at the status line, but that still lets a different fit through. Comparing the validated fit with the answer's fit is the only test that tells us this exact fit was checked. The new cases cover this. A VALID check on kOverCPURifter in both forms skips, even with a nudge message after it. An INVALID report on the same fit gives the warning and "post_stream_validate_invalid". So do a VALID check on kLegalRifter and a call without a fit. While I'm in this table, I'll lay it out one field per line so the longer cases stay readable.

The second issue is where an unfenced fit ends. With no fence, the readers seem to carry on past blank lines. The advice groups after a fit are then probably read as modules. That would explain a misspelt module plus advice producing either a "fit_repair_prose_stripped" log or unknown-module noise about the advice. Only the static data can draw the line. Groups after the header's own group belong to the fit as long as they name items: a drone group, a close misspelling, one known line among others, or an "[Empty Rig slot]" line. The first group that names nothing ends the fit, and every group after it is prose too. A fenced fit still runs to its fence, and without static data the reader goes on as it does now. The block readers live elsewhere. I'll pin this through the footer and the whole pipeline from here.

The pipeline test runs each case either streamed (footer only) or as a whole answer (repair loop, then footer). In every case it checks three things: the advice comes out exactly as written, "fit_repair_prose_stripped" is never logged, and a ScriptedChat sees zero calls. A legal fit with advice passes unchanged in both modes. A misspelt Gyrostabilizer in the streamed path gets the unknown-module warning after the advice. In the whole-answer path it comes back as kLegalRifter with the advice kept and the "\n\n<!-- fit-repair-done -->" marker added, all without a model call. That only holds if the repair of a close misspelling stays deterministic, so I need to confirm that.

That marker is the third problem. The loop puts its marker on a line of its own. If only one line feed separates it from the fit, a reader that doesn't stop at it would take "<!-- fit-repair-done -->" for a module line and warn about a fit that is already settled. Every fit reader, and ParseEFTHeader, should end a block at an HTML comment line.

I'll test MaybeValidateFittingFooter directly with both the done marker and the hard-block marker, each after one and after two line feeds. The answer should come back untouched in all four cases.